When a sibling is added from the edit-person window through the person picker, the newly created person should end up selected in the siblings list so the user can go on with it. Today the new entry is recognised by its caption, so if the new sibling is listed under the same caption as an existing one, the new entry is not selected and another row may stay current. A following "remove sibling" then unlinks whichever sibling happens to be current, which can be the wrong person. The new sibling must always be selected, even when captions coincide.

In btnClientClientGeschwstrNewClick I build a picker request from the two parents and a year window around the base year, then snapshot the siblings list before calling OpenPicker, refill it with FillSiblings, and select the first row that was not in the snapshot. The snapshot is a std::set of the item texts. Each item also carries its person in Qt::UserRole, but that is not used here.

That is where it goes wrong. Two siblings can share a caption; the same given name and surname is plausible in real family data. When the new person's caption already appears in the set, no row counts as new, the loop never calls setCurrentRow, and the selection stays wherever it was. Nothing reports this, and the delete button next to the list then acts on the wrong sibling, removing an existing child's link to the parents.

The identifier is the only thing that tells two entries apart, so I will key the snapshot on the person id from Qt::UserRole and hold it in a std::set<int32_t>. I could instead compare counts or assume that FillSiblings appends the new entry last, but ordering is the list's business and could well sort by birth date or name, so picking "the last row" would be brittle. Comparing ids does not depend on order or caption. If the picker is cancelled, no id is new and the selection is left alone, as before. I will leave a short comment on why ids are used, so nobody switches back to text.

For the test I want real data and the real picker, not a stub. I will import a family GEDCOM from the test corpus (skipping if it is absent), find Jacqueline BOUVIER, install a real TfrmAddPersonForm as frmAddPersonForm and use PickPersonWithDialog. Inside the modal I check that the picker is the window shown, that the edit form's result is 8 meanwhile, and that her surname is preset; then I enter "Lee", choose female and confirm. Afterwards the list should have one more row, the current item's id should not be among the earlier siblings, that person should be named Lee and have the same parents, and the form should stay visible with result 0. The new include of the sheet test support and QRadioButton are for this, plus <algorithm> for std::count.

The second half of the test pins the consequence: clicking btnClientClientGeschwstrDel has to remove exactly Lee. The list must match the earlier siblings again, Lee must have no parents, and Jacqueline and every earlier sibling must still have the original two parents. I restore frmAddPersonForm after the click so later tests are not affected.